The open tests ask for views on link numbers that the test environment never prepares: one open uses link 2, and the open-data test leaves the link at 0. Now that links stand for real company data, every open in these tests should name the one link the environment sets up. The tests should still check that only the low 16 bits of `wParam` count.

Today `PlainOpenHasNoHostViewAndNoData` sets `wParam` to 0x10002 and expects `wLinkNo` to be 2. `OpenDataIsCopied` never sets `wParam`, so it opens on link 0. That worked while the link number was only stored. With links now tied to a data directory and an opened company file, probably only link 1 (the company link the test environment prepares) is valid, so these opens would fail or touch nothing real.

I'm setting a default link in the shared `Request` helper, so most tests pick it up without changes. `PlainOpenHasNoHostViewAndNoData` overwrites `wParam` anyway, so I'm changing its value to 0x10001. That keeps a high bit set and still checks that `wLinkNo` comes out as 1, so the masking check stays. `OpenDataIsCopied` builds its request by hand rather than through `Request`, so it needs `wParam` set to 1 explicitly. Other tests that build records by hand probably need a look too.